The unit tests can drive crowding selection, crowding replacement and whole generations with scripted random numbers and scripted stop conditions, but none of the other niching methods can be tested this way. Deterministic crowding, restricted tournament replacement, clearing, fitness sharing and the no-niching selectors have no builds for the scripted random source or the scripted stop condition, so tests that call them with those doubles will not link. I want every niching method's selection and replacement step to be testable with scripted randomness and scripted stopping, just as crowding already is.

This translation unit includes the `_impl.h` headers and explicitly instantiates the templated operators for the test doubles `detail::ScriptedRandom` and `detail::ScriptedStop`. Today it covers the crowding selection and replacement operators, `replaceByCrowding`, and `advanceGeneration`. Each gets the three combinations that involve at least one double: scripted random with the real `StopCondition`, the real `RandomSource` with scripted stop, and both scripted. The all-real pairing is probably instantiated in production code, so repeating it here would likely break the one-definition rule for explicit instantiations. That needs a quick check, and I will keep the same pattern.

The gap is simply that the other niching methods' templates are never instantiated for the doubles. Each method has its own impl header: deterministic crowding, restricted tournament, clearing, sharing and no niching. None is included here, so a test calling, say, `replaceInRestrictedTournaments` with a `ScriptedRandom` gets an undefined symbol. Each method has to be instantiated where the function bodies are visible, and this file is that place for the test types. I would rather not pull the impl headers into every test, because that would spread template bodies across many units and lose the point of keeping them in `_impl.h` files.

I add the five includes, then mirror the existing triples for each operator that takes both a random source and a stop condition. Those are `selectShuffledPairs` with `DeterministicCrowdingScratch`, `selectUniformly`, `replaceInRestrictedTournaments` with `RestrictedTournamentScratch`, `selectByClearedTournament` with `ClearingScratch`, `selectBySharedFitness` with `SharedFitness`, and `selectByMakespanTournament`. `replaceNearerParents` and `replaceByClearing` take no random source, so their only test-only variant is the one with `ScriptedStop`. The real `StopCondition` form of each belongs with production code. I need to confirm that `selectUniformly` and `selectByMakespanTournament` really live in the headers I include here. They probably sit in the no-niching header, but sharing is also possible. Either way, all five headers are included.

The signatures must match the templates exactly, including scratch parameters passed by non-const reference. A mismatch would surface here as a compile error, since the instantiation would match no template. The benchmark already sweeps all six methods through `advanceGeneration` via `chooseNichingScheme`, but benchmarks use the real random source and stop condition, so they do not need these instantiations.

Tests should then pin each method's behaviour under scripted draws. Shuffled pairing should follow the scripted permutation, and nearer-parent replacement should depend on distance. The restricted tournament should replace the closest sampled member only when the child is better. Cleared tournaments should ignore cleared individuals, and shared-fitness selection should follow the niche counts. Scripted stops should also be checked: firing mid-step must make each operator return false and leave the population in a consistent state.